The manure facility parameter files (compost, lagoon, digester and field) accept values the model cannot use. A negative removal event count is quietly treated as no events. Event dates like month 13 or 30 February, shares outside 0 to 1 or adding up to more than 1, a lagoon of zero capacity, a zero or negative retention time, negative areas, and litter with no usable C/N ratio are all let through. A bad value is also reported only as a whole line. Each value should be checked on its own, and the error should name the file and the value.

Right now each facility file is read with one fscanf per line, and the check on each read is RequireValues, which compares the count of values read. When that fails, the message names the whole line, such as "the lagoon line (capacity, area, cover, rain, events)", so the user can't tell which value is wrong. CheckEventCount only refuses counts above kMaxRemovalEvents. A negative count passes, and the event loop just never runs. Beyond the retention upper bound, no value is checked for meaning at all.

That lets bad numbers reach the model. Event month and day go straight into vesk::JulianDay, so month 0 or 13 turns into some garbage day. Removal shares can be negative or add up to more than 1, which would move more matter out of a facility than it holds. Compost litter with a C/N of 0 is a problem because the ratio divides when the litter is split into pools. A lagoon of no capacity overflows on the first day of manure. The retention test uses `retention >= kLongestRetention`, and that is false for a NaN and for any value of 0 or less. So I am writing it as `!(retention > 0.0f) || retention >= kLongestRetention`, which also catches NaN.

I'm reading each value on its own through vesk::ReadFloatOrFail and vesk::ReadIntOrFail, wrapped in small Real and Whole helpers, so every failure names the exact value. The feedlot reader is moving to the same readers, so the messages will match across files. These readers probably also refuse non-finite input and trailing junk, which fscanf's "%f" lets through, but I still need to confirm that for ReadFloatOrFail itself. I could keep fscanf and add range checks after it. That would keep the vague line-level messages, though, so I'm not doing it.

Here are the rules. Fraction requires a share to be in 0 to 1. RequireSplit refuses shares whose sum is above 1 plus 1.0e-4, so that values typed to sum to exactly 1 aren't rejected for rounding. ReadEventCount refuses counts below 0 or above kMaxRemovalEvents. Event dates are checked against a month table with no 29 February, since the model's years have no leap day. Compost porosity must be in 0 to 1. Litter must be at least 0, and when it is above 0 its C/N must be above 0, so litter of 0 with any C/N still passes. Lagoon capacity must be strictly above 0. Lagoon area and field area must be in 0 to 1.0e9. For the digester, the field and lagoon shares are each Fractions and must split within 1 together. The bedding share is read as a plain number and doesn't enter the split; I mark it as unused so it isn't mistaken for an oversight at this point. Cover, rain switch and temperature class are only required to be whole numbers.

The compost line's old format ended in "\n". I need to check that reading value by value still leaves the file positioned where the event lines start. The default field area is 0 when regionFlag is 1, and that stays as it is. The range check now runs before that substitution, so a bad field area is refused even in regional runs.

Tests should cover these cases:
- A count of -1 is refused, and a count of 0 reads no events.
- An event share of 1.2 is refused.
- Shares summing to 1.00005 are accepted, and 1.01 is refused.
- Month 2, day 29 is refused, and month 12, day 31 is accepted.
- A lagoon capacity of 0 is refused.
- A retention time of 0 or NaN is refused.
- Compost litter above 0 with a C/N of 0 is refused, and litter of 0 with a C/N of 0 is accepted.
- A missing value produces a message naming that value rather than the whole line.